The autofilter cannot handle long search patterns. Each pattern slot's position is held in a 16-bit value, so after 32,767 steps it stops advancing and stays at 32767. A pattern longer than 32,767 characters therefore can never be matched, and a long run of empty texts pins the position at that cap. Patterns of any practical length should match exactly as short ones do: a hit when every character agrees, and no hit when the last character differs. The position should keep counting past the 16-bit range without wrapping.

Today `FilterPos` holds `qint16` values. The existing test for many empty texts shows what that means: after 40,000 empty texts it expects the position to sit at exactly 32767, never below 1. So the counter saturates at the top of the 16-bit range instead of wrapping. That avoids garbage values, but a pattern longer than 32,767 characters can never reach its last character, so it can never hit. The cap comes only from the narrow storage type, not from anything the matching needs.

I could tighten the saturation rule further or reject overlong patterns when they are loaded. Both keep the artificial cap, and both quietly drop data a user typed into the search list. I'd rather widen the position to `int`. The existing step-and-compare logic then works unchanged for long patterns, and the range of `int` is far beyond any pattern or run of empty texts that will realistically occur. Other places that read `FilterPos` need the same change: tests that compare against `qint16(2)` or `qint16(1)`, or that loop over the positions as `qint16`, must use plain ints.

The tests should pin down several things. A 40,000-character pattern ending in "y" must hit when fed 39,999 "x" texts and then "y", and must report "long(" plus the pattern. The same feed ending in "x" must give no hit. After 40,000 empty texts the position must be above 32767, showing it moved past the 16-bit range without overflowing. The following "B", "A", "x" sequence must still be refused at the end and then produce an ordinary hit.